The package-name limits and the structure holding the package name and its three derived names live in the configuration-reading header. Code that only writes packages has to pull in config reading to get them. They should sit in a shared base layer, with the same sizes.

Right now this header defines k_max_slot_text as 253, with the note that a 254-character line is refused. From it comes k_name_size, which is one slot's text plus a 4-character extension plus the terminator. The header also defines package_names with package, dat, zip and app arrays of that size. write_dfu_package takes package_names, so the package side depends on the config header just for a type. I plan to move these definitions into a names header under base, next to console, messages and platform. The config header will include that names header, so existing users keep compiling without edits. form_name should take the shared name type instead of spelling out the array. I'd rather not duplicate the constants, because k_name_size is derived from k_max_slot_text and the two must not drift apart.

Edge cases are mostly about sizes. The config reader probably still uses k_max_slot_text, so it has to be visible through the include. The sizes themselves must not change, since form_name relies on the base fitting in one slot. A test should form names from a base of exactly 253 characters and check that each extension and the terminator fit.